The structure's live-object set, which every object registration and release goes through, is a general-purpose hash set of pointers. Each insertion allocates a node, and this sits on a hot path. Registration, release and teardown should get cheaper while behaving exactly as they do now. Foreign or already-released pointers must still be ignored, and membership tests must stay fast.

Today FLive is a std::unordered_set of const TPDFObject pointers. RegisterObject inserts the object before moving it into its registry slot. ReleaseObject checks membership before it touches the pointer at all, then erases it after DropHolds and before resetting the slot. FreeAll clears the set along with the intern cache before it resets the slots. The set only ever needs insert, contains, erase and clear on raw pointers. Paying for a node-based standard container, with an allocation per entry, is wasteful for that. I will switch the member to TPointerSet from pdf/base/pointer_set.h and drop the unordered_set include from the header. I still need to check whether that header already exists and offers Insert, Contains, Erase and Clear with these semantics. The other option is to derive membership from the registry itself, but that is a linear scan and gives up the constant-time test the comment promises.

The call sites keep their order, so the guarantees stay the same. A null or foreign pointer returns early from ReleaseObject, and the shared-name and indirect-payload checks still come after membership. Contains has to accept a non-const TPDFObject pointer as the old set did. Erase of a present element must really remove it, so a second release of the same pointer is a no-op. Tests should cover these cases: register then release, a double release, release of a pointer owned by another structure, and FreeAll followed by fresh registrations that are tracked correctly.